The program's start-up failure exit codes are bare numbers: -4 when the port is taken and -2 when the reader library can't be loaded. Anyone supervising the process sees 252 or 254 and has to guess why. Those values should stay exactly as they are, but be named and explained. main should also depend only on what it really uses.

Today main returns -4 right after the "No Available Ports Were Found" box, and -2 when LoadTerminalProtocolDll fails on libCommonInterface.so. Nothing says what those numbers mean, or that a parent sees them modulo 256 as 252 and 254. I'll give each a named constant in the anonymous namespace, with a comment that states both forms. I'm not moving to positive codes or to EXIT_FAILURE, because anything that already checks 252 or 254 would break. This is only naming, so the values don't change.

main only needs the loader function from the terminal protocol header. I'll include libraryloader.h instead, which probably declares LoadTerminalProtocolDll. I still need to confirm that, and that no other symbol main uses came only from terminalprotocol.h. bLoadDll presumably comes from globals.h. A test should start the program with the port occupied and expect status 252, then with the library missing and expect 254.